The window-level scenario test can only drive and check the number form as it was before the learning aids. The aids have a section below the form, frames on changed bits, marks on the total, hex and status panels, a spoken sentence per step and a switch kept between runs, and none of this can be written as a scenario row yet. Rows need to start with the aids on or off, move the pointer over parts, and check what is shown, marked and announced. The switch the program remembers must never reach the user's own settings.

Today the scenario runner in this test knows only keys, clicks and menu pointing. Its checks end in "unknown check" once focus, verdicts, clipboard and open/closed are exhausted. openMessage looks for the one message box named by PasteMessageName. The aids now put up a message when a step is refused, and I don't want the test tied to that box's name. So I'll take whichever QMessageBox child of the form is visible, and the comment will say it serves both a refused paste and a refused step.

The kept switch is the first hazard. The program now calls RememberAids on its form, which probably reads and writes QSettings. If the test calls it as-is, every row would change the developer's real settings. In initTestCase I'll point the native user scope at a QTemporaryDir owned by the test and set an organization and application name of the test's own. Then each row runs QSettings().clear() before building the form, so no row inherits another's switch. A row that wants the aids on at start says so with a leading "setting" step. I'll apply it through showAids, the quiet path, before the window is shown, and drop it from the steps. Anywhere else "setting" is a failure, because it is meaningful only at start.

The announcement is the second hazard. On Qt 6.8 and later the form sends a QAccessibleAnnouncementEvent. I can catch that by installing an update handler that appends each message to a list, and clearing the list before every step so "announced" refers to that step alone. Before 6.8 the form instead renames the aids' sentence label and sends NameChanged. The offscreen platform has no bridge, so nothing is delivered, but the label's accessible name is still there to read through QAccessible. That is the fallback. It reads the label's current name rather than what one step said, so "none" there means only that the name is empty.

For the pointer, a "point" step names a part, or "none" for the total label. I move the mouse to the window's corner first and then onto the target, so an enter event really fires even when the pointer already sits there.

The new checks all go through checkAids. The first word of the wanted value picks the target where needed: "changed bits", "changed total", "pointed panels" and so on. Several checks compare two views of one fact so drift between them is caught. aidsState reports on or off, but reports a mismatch when the number menu's LearningAidsAction check state disagrees with the section's visibility. changedBits requires that TBitRow::changed(n) match whether the button's accessible name ends with ChangedSuffix. marksOf reads a TTextMarks by its control's name plus "Marks" and shows its bracketed changed or pointed characters. It returns "none" when the marks are missing, empty or hidden, since they are built lazily. partLabels takes only the first line of each part button's text, because a second line may carry a note, and joins the labels with " | ".

The rows should pin down these things. The start setting shows the section and checks the menu row. Switching is announced. A step frames exactly the changed bits, with names to match. Pointing marks the total or the panels and leaves them unmarked when the pointer leaves. The focus is never drawn onto "Schließen" along the way.